In the HTTP storage backend, each prepare step for a member, one for whole-file ranges and one for pieces, reports two things: a code and a separate "immediate" flag. The caller has to read both, and they can disagree. For example, a code of 0 means "send" when the flag is clear but "nothing to fetch" when it is set. I would like each prepare step to give one answer that says whether to send the request, end the member cleanly, or fail it with a given code. Behaviour must not change. The goal is to make the paths easier to read and harder to get wrong.

Today PrepareFile and PreparePiece both take a bool* immediate, clear it on entry, and set it on every early exit before returning a code. A missing request, member, manifest, file list or file entry returns WEBGET_ERROR_INVALID_CONTENT. A zero-size file returns 0. A JoinUrl failure returns that error, and a failed Storage_Format for a piece returns WEBGET_ERROR_INVALID_CONTENT. When the request is set up to go out, they return 0 with immediate still false. AddEvent then branches on the flag first and on the code second. With the flag set, 0 goes to MemberEnd(s, 0, 0) and anything else clears s->Member and calls FinishSlot(s, code, 0). With the flag clear, the request is sent.

The trouble is that the meaning of 0 depends on the other output. Every exit has to keep the two in step, and the braces around each "set flag, return" pair add noise to already dense functions. Nothing is broken, but the next early exit someone adds could easily set one output and forget the other.

I'll drop the out-parameter and give the return value three meanings. A dedicated "send" value means the request is ready. 0 means nothing to fetch, so the member ends at once. Any other value is the code the member fails with. For the send value I'll use UINT32_MAX as a named constant next to the prepare functions, with a comment saying what it means. The codes are plain uint32_t values. The errors in play are small WebGet numbers, such as the 976 and 963 that the name-to-URL comment mentions, so that value probably can never be a real result. I also considered a small enum or a struct with a kind and a code. That would be clearer in theory, but it would wrap every return in a constructor for a case that is really three-way. The sentinel keeps the signatures and returns short.

In AddEvent the order of checks matters. I'll test for 0 first and call MemberEnd. Then, for anything other than the send value, I'll clear the member and call FinishSlot with the code. Only the send value falls through to the transfer setup that follows. That reproduces the old mapping exactly. It also means JoinUrl returning 0 on success now has to become the send value at the end of each prepare function, not leak out as "done". The same goes for the byte-range branch in PrepareFile, which still sets Offset, Size and Length before returning.

I'm also dropping the include of the internal storage HTTP header. The name-to-URL declaration now sits alongside the backend's interface declarations. The internal header is probably not needed here any more, but I still need to check that nothing else in this file relies on it.

A test should pin down each branch. A member whose file has size 0 must end through MemberEnd with code 0 and no transfer. A request with no manifest must finish the slot with InvalidContent and leave the member cleared. A file name that JoinUrl rejects must surface JoinUrl's own code. A piece whose Storage_Format fails must give InvalidContent. A normal file member must actually be sent, with its byte range set when the offset is positive or the size exceeds the length.